The hub screenshot tests capture the operators hub in only a few states, and two that users hit all the time are missing. The first is several catalogue products chosen with Ctrl+click while the toxicity box colours whole rows, including a product near its expiry. The second is a new user's first operator, an adviser, added while the hub is open. Without pictures of these states, no one can review by eye whether chosen rows look chosen over their own colours, or whether the hub still lays out and fits once the adviser's panels appear.

The file already has screenshot tests in the HubScreenshots suite. Each one skips unless AGRO_SCREENSHOTS names a folder, loads the resource library from AGRO_RESOURCES when that is set, and holds a platform::gui::ScreenFit. Each builds a Shop whose fake screen matches the primary screen, shows products::OperatorsWindow, and prints a line to stderr. It then waits AGRO_HOLD_MS so someone can look at or capture the live window, saves w.grab() to a named PNG, and accepts the window. I will keep that shape for the two new tests, so they behave like the others when the environment is empty or set.

For the chosen-rows picture, I seed one operator and four products with toxicity classes "III", "II ", "Ia " and "IV ". The padding matches how the class field is stored. Ticking checkToxi makes the colours fill whole rows. I then Ctrl+click rows 0 and 2 of catalogueGrid, clicking at the centre of the column-3 cell so the click lands in a scrolling column rather than a frozen one. Afterwards I move focus to operatorsGrid. That way the screenshot shows the chosen rows as the user sees them once they have moved on, and the catalogue's current-row highlight does not hide the chosen colouring. The comment says one product is also near its expiry. I am inferring that this comes from how Shop::product fills the expiry, so it probably deserves a look when I check the saved image. A separate test already checks the painted colours pixel by pixel. This picture is for review by eye, not for assertions.

For the adviser picture, I seed a product and an EXPLOTA holding with a long name but no operator, which is a new user's starting state. I answer the operator dialog through testsupport::dialogs::onNextDialog. Inside it I tick the Tipo1 radio button, type Codigo, Nombre and Nif, and require the dialog to close on accept. The long Nombre is deliberate, because it stresses the layout. The matcher is isA<products::OperatorsWindow>, the same one the laptop fitting test uses for the same flow. Probably the dialog's parent is checked, not the dialog itself, but I copy the working pattern rather than guess. I press btnOperatorNew with MustBe::Anything, because the button opens a modal dialog and its result is handled by the callback.

The stderr line for the adviser case also prints the frame width and height. A window that grows once the adviser's panels appear would then be visible in the log, even without opening the image. The new laptop test asserts fitting for each operator type. This screenshot is the visual counterpart for the adviser.

I need to include QRadioButton for findChild and support/dialogs.h for the dialog helpers. The helpers live in testsupport::dialogs, which the laptop test file already uses, so the API is the same. I call w.accept() at the end of each test, as the existing test does, so the hub closes cleanly before the next one starts.

Neither test asserts much beyond window exposure and a successful save. Their value is the held window and the PNGs. The edge cases that matter are these. With AGRO_SCREENSHOTS unset, both tests skip. findChild must find checkToxi, catalogueGrid, operatorsGrid and Tipo1, or the tests crash, so any rename of those object names will show up here at once. The qWait after showing the adviser test's window lets the layout settle before the dialog is triggered.